The window check that flags scroll bars ignoring keyboard input reports false faults for the scroll bars built into multi-line text boxes. Those bars are never meant to take keys, because the text box itself handles scrolling. The check should stop reporting them so that its results point only at real problems.

scrollBarsThatIgnoreKeys walks every QScrollBar under the window. It skips bars that belong to another window or are hidden, then records faults against each bar's objectName. A scroll area such as a multi-line text edit owns its scroll bars internally. The keyboard focus goes to the text widget, not to the bars, so they land in the fault list even though nothing is broken. Those entries are noise and can bury the real faults.

The fix is to skip bars whose grandparent is a QAbstractScrollArea, which means adding that header. As far as I know, Qt places a scroll area's bars inside an internal container widget whose parent is the area. That is why I look two levels up, not one. I'm assuming parentWidget() is never null for a scroll bar that is visible and in this window; that still needs a check. Standalone bars and bars placed directly in ordinary layouts are still checked as before. A test should confirm that a visible QTextEdit with a scroll bar produces no fault and that a standalone QScrollBar that ignores keys is still reported.